When a database write fails because the disk is full, the quota is used up, or the volume or file is read-only, the error is only SQLite's text. Callers cannot tell it apart from any other SQLite failure. They need to recognise "cannot be written here", the way damage is already recognised. Then they can stop retrying or setting the file aside, and report the real cause, with the file named as the operator knows it.

Today SqliteError gives one sentinel special treatment. SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_FORMAT are wrapped in ErrDatabaseDamaged. Every other failure becomes a plain Error::New of SQLite's text plus the file name. A full disk or a read-only file therefore cannot be told from any other failure. The volume-state code probably wants to treat that case as "unwritable" and not as damage, since no retry helps until space or write access returns. I'll add a second sentinel, ErrDatabaseNotWritable, wrapped the same way so the text stays unchanged, and declare and document it in the header next to ErrDatabaseDamaged.

SQLITE_FULL and SQLITE_READONLY map directly. SQLite does not always report ENOSPC or EROFS as SQLITE_FULL, though; it can surface them as SQLITE_IOERR or SQLITE_CANTOPEN. For those two codes only, I'll consult sqlite3_system_errno and accept ENOSPC, EDQUOT and EROFS. This matches the filesystem helper that checks the same three errnos. I have to guard against a null db, because an open failure may have no handle. cerrno supplies the constants. A test should cover max_page_count = 1 for "full", both plain and in a held folder, and query_only for read-only. For each case it should assert that the error is ErrDatabaseNotWritable, is not ErrDatabaseDamaged, and has the exact text with the real path.